When a second instance starts while another already holds the port, its start writes the PID file before the server fails to listen. It then removes that file, which wipes out the running instance's PID file. A start that fails should leave another instance's PID file alone, and a stop should only remove the file when it belongs to this process. The start should also log who can reach the reader.

Today start() loads the reader library, writes the PID file with createPidFile, and only then calls server_->start(). If the server fails, for example because the port is taken, it calls removePidFile(), and that deletes whatever is at the path through removeFile. So a second instance overwrites the first one's PID file and then deletes it. I'll start the server first and write the PID file only once it listens. If writing the file fails, I stop the server again and return false, so running_ is never set. removePidFile switches to removeOwnPidFile, which deletes the file only when it names this process. Its doc comment has to say that another instance's file stays. Keeping the old order and simply skipping removal on failure would still overwrite the other instance's file, which is why I reorder instead.

Before listening, I'll add a private const reportAccess() that logs the access errors and warnings from accessNotesFor. The header comments for start() and removePidFile need updating to match. The unwritable-PID-file test should check that "WebSocket server listening on" comes before "Failed to create PID file", and that "WebSocket server stopped" comes before "Failed to start service".